A bulk run over many INI files allocates new memory for every file it reads and parses; only the output buffer is reused. The run should take new memory only for a file larger than those before it, while every file still comes out exactly as it would if rewritten alone.

Today `BulkRunner::rewriteInto` reads each file with `SafeFile::readAll` into a fresh `QByteArray` and checks it with `RewriteGuard`. It then builds a new `IniDocument` and has the rewrite fill the caller's `text`. The anonymous `rewriteFile` then calls `SafeFile::writeAll`. So `run` carries only `text` from one file to the next. I want one object that does read, guard, parse, rewrite and write, and keeps its buffers across files. `run` holds one instance, and `rewritten` makes a one-shot instance. `rewriteInto` then has no purpose and leaves the header. `Rewrite` becomes that object's alias, so callers keep the same signature. The include changes from `IniDocument.h` to the new header, which probably still brings the document type along.

For reading, `SafeFile` needs a `readAll` overload that fills a given buffer. `readFully` should empty the buffer first, so that a buffer still shared elsewhere is left as it is rather than copied. The risk is state left over from a larger earlier file. Tests should pin that down in two places. One runs mixed large and small files, with repeated sections and lines without "=", and compares `run` against `rewritten` for each file, both sorting and applying rules. The other reads files into one buffer while a copy is held, and checks that the copy keeps its bytes.